The name box's maximum length holds only for typing. Pasting with the keys or the menu, or dropping text, can overfill it, because the box itself accepts any length. The limit should hold for everything the user puts in. A long stored name that a completion or a step shows must still appear whole, and the user may edit it but never make it longer.

Today the constructor records the designed maxLength as typingLimit_ and then raises the box's own maximum to the largest int, so a completion can show a long stored name whole. The only check left is typingOverflows, which the event filter runs on key presses and input-method text. A paste or a drop never goes through that check, so the box can hold any amount of text. Restoring the maxLength would cut the stored names again. I can't catch every route into the box one by one, so I'll put a validator on it. Every change passes a validator before the box shows it.

The validator compares the new text with the previous text to find the common head and tail, then trims whatever is inserted to the room left. Room is the limit minus the kept characters. When a longer shown name is already over the limit, room is instead the count of characters the edit replaces, so the name can be edited but never grow. I'll share that rule, roomFor, with typingOverflows. The validator must accept the name the box shows itself, now and again when undo brings it back, so I'll give it an expect call. I'll also add a showName helper that widens the box's maximum length to fit the name. Tests should pin that a paste is cut to the limit with the cursor placed after the kept part, that a long completion shows whole, and that undo restores it.